Writing a bitmap out as a BMP file costs more than it should for large images. The whole output buffer is first filled with zeros and then every pixel row is copied over it, so the image data is touched twice. Large outputs should be produced in a single pass over the pixels and should benefit from large memory pages, as the zero-initialised decode buffers now do. The bytes written must stay exactly the same.

Today WriteBmp sizes a std::vector to offBits + imageSize with every byte zeroed. It writes the headers and palette at the front, then memcpy's each scan line into place bottom-up, putting row y at offset (Height - 1 - y) * stride. For a big image, that zero fill is a full extra pass over the memory. Instead, I reserve the full capacity, advise large pages on that reservation with AdviseLargePages (the helper ZeroedBuffer now uses too), and resize only to offBits so the header and palette area is still zeroed. Then I append the rows, walking y from Height - 1 down to 0, which keeps the bottom-up order without computing offsets. Appending into reserved capacity does not reallocate, so the advice applies to the final storage.

Once the vector is no longer full size while the header is written, file.size() is wrong for the file-size field. It has to be offBits + imageSize. Every header and palette write through p must fall below offBits, and p is taken after the resize. One thing still needs checking: whether imageSize always equals Height * stride. If there is any padding past the last row, the old code left zeros there and the appended version would come out shorter. A test should check that the output is byte-identical to the old result for several sizes, including odd widths, paletted and non-paletted images, and a single-row bitmap. It should also confirm that the stored size matches the vector's length.